A fresh range solution on the tape is shown as five lines: LOW, LOW-AVG, AVG, HI-AVG and HI. The numbers behind those lines are worked out only inside the code that writes the tape text, and only as strings. A new breakdown view, with a tornado chart and a table, needs the same five marks as numbers, and also as the texts the tape shows. The marks the chart draws must agree exactly with what the tape prints. This includes the side averages, which are built from the average as its text gives it.

Today AppendSolutionLines reads XText and YText with WholeTextValue and returns false when either holds no number. It takes the midpoint as text and reads that text back as the average. Each side average is then the midpoint of an end with that read-back average. All of this lives in local strings in an anonymous namespace, so nothing outside the tape writer can reach the marks. The numbers are thrown away once the lines are joined.

I mean to move that computation into a public MarksOf(const CalcEntry&) that returns an optional SolutionMarks, with the five values and the five shown texts side by side. AppendSolutionLines then only loops over words::SolutionLabels and appends marks->Texts[i]. It keeps its rule of returning false, so the caller falls back to the one-line form when there is no number. Another option is to recompute the marks in the breakdown code from the doubles. I reject it because the averages deliberately go through text ("0" + avgText), and a separate copy would drift from what the tape shows. For the same reason each value is the text read back: the low and high averages get their values from WholeTextValue("0" + lowAvg) and WholeTextValue("0" + highAvg), not from the raw midpoints. The ends keep x.Value and y.Value. The tape output should not change. It probably does not, since the label loop and the texts are the same.

The header needs the struct with std::array<double, 5> and std::array<std::string, 5>, and the <array> and <optional> includes. A test should check that MarksOf gives nullopt for non-numeric texts. It should also check that each value equals its text read back, and that the tape lines match what came before.